The SIMD paths are picked in separate places today, and they are not picked the same way. The film-strip double blit, pixelate and the raster wide fillers always take their SSE2 path when it is compiled in, and only the blitter checks the CPU. Forcing a lower level or running on a weaker machine therefore gives a mix of routines. Every SIMD path should follow one program-wide level, so scalar runs and comparisons stay consistent.

Right now image_blit_double takes double_rows_sse2 whenever FILM_STRIP_SSE2 is compiled in. When it is not, it falls back to image_blit_double_scalar, and nothing at run time has any say. Pixelate is hardwired to its SIMD variant, and the raster chooses its fillers from raster_use_wide alone. The blitter keeps its own cached best path built from __builtin_cpu_supports. Because the level is decided in these separate places, lowering it in one spot changes nothing elsewhere. I want a single shared level in gfx/simd.h, with simd_level(), simd_best_level() and simd_use_level(), and every call site should check against it.

In the film strip, the SSE2 branch stays compiled in but runs only when simd_level() >= SIMD_SSE2. Otherwise control falls through to the scalar call, and that call now also serves builds without SSE2. The blitter drops its private detection, but blit_use_path can still lower the path below the global level. The raster gets a raster_wide_active check that requires both the flag and the level. My test should show that forcing SIMD_SCALAR turns the wide fillers off, and that raster_use_wide = 0 still wins at a high level.